Drop the sharing of catalog readers between connections. Today a second connection to a database whose first connection is still held may reuse that first connection's reader, provided the file looks unchanged and the reader has not failed. That check on file state is fragile, and the sharing cache adds global state. What is wanted is simpler behaviour: each connection gets its own reader, and it always lists the file that the name names at that moment.

Right now `CatalogReader::open` records a `FileState` (device, inode, size, mtime, ctime) for every reader it starts and keeps each one as a weak_ptr in a static `HeldReaders` list. A later open returns a held reader that is still running and has not failed when the states compare equal. The only real user is the run entry point. It keeps the table-list connection alive for the whole run so that the run's own connection can reuse that reader. The result is global mutable state, a stat-based notion of "unchanged" that a write within timestamp resolution could probably slip past, and an implicit coupling through object lifetimes. I'd rather start a fresh reader each time and accept the cost of one extra process.

So `open` simply hands the fd to `start`. `FileState`, `file_` and the registry go, along with the `sys/stat.h` and `<algorithm>` includes. In the run code, the table-list connection moves into a block so it is released before the run opens its own connection, and the comment changes to match. The test `heldReaderIsShared` loses its `shared` column and its check that the two readers are the same object. It is renamed to `secondConnectionListsTheFileNamed`. It keeps every case (nothing changed, a symlink, touched, replaced, failed reader) and checks only that the second connection's catalog lists the expected tables.